Every editor window builds the full set of page targets for the Copy, Move and Swap page submenus while it starts up: forty-eight actions, each with its own connection. Most sessions never open the Page menu, so this is wasted start-up work. The targets should exist only once someone actually opens the Page menu. From then on they should behave exactly as today: the same items, named after the pages each time the menu opens, and renamed when the interface language changes.

Right now `CreateMenus` loops over `copyPageMenu`, `movePageMenu` and `swapPageMenu`. For each `i` below `PageCount` it adds an action, stores `i` as its data, and connects it to `PageCommand(menu, i)`. `RetranslateUi` then calls `UpdatePageTargets` to name them. `pageMenu`'s `aboutToShow` also calls it, so the names are refreshed on every open. The building is the only costly part, and it is done for a menu that may never be seen.

Since `aboutToShow` already routes through `UpdatePageTargets`, I'll move the building there. It runs once, when `copyPageMenu` is still empty, and it comes after the existing null check on `copyPageMenu`. The three submenus are filled together, so checking `copyPageMenu` alone stands for all three. I prefer this to a separate `aboutToShow` on each submenu. The parent menu always opens before its children, so one hook is enough, and the naming loop that follows can use the new actions at once.

`RetranslateUi` is the catch. It probably runs during construction, and calling `UpdatePageTargets` from there unconditionally would rebuild everything at start-up. So it should only rename when the targets already exist, which means checking that `copyPageMenu` is not empty. That check calls into `copyPageMenu` without a null test, so I still need to confirm `RetranslateUi` never runs before `CreateMenus`. I also need to look for any other code that reaches into these submenus' actions before the menu has been opened.

A test should pin down the following. The submenus are empty after construction, and after a retranslate that happens before any open. Opening the menu gives each submenu `PageCount` actions whose data runs from 0 upward. Opening it again adds nothing more. Changing the language after the first open renames the items. Triggering a target still reaches `PageCommand` with the right menu and index.